When the settings file cannot be written, typing in either file field of the main window runs into a failure on every keystroke. The person should be told once, plainly, which file failed and why, and then be able to keep typing. Reading the saved fields at start-up should report a broken store properly.

Right now Form_Load reads Text1 and Text2 through GetSetting inside trap.at(148) and trap.at(150). Text1_Change and Text2_Change call SaveSetting directly on every edit. SaveSetting now throws a Failure that names the file and the reason when the value does not reach it. An unguarded change handler would therefore throw from inside a Qt slot on each keystroke. Wrapping each handler in a trap would instead raise the same error over and over while the person types.

I route both paths through a SettingsStore member, settings_. Its read throws the first failure, so the existing traps at 148 and 150 still report it, and it falls back to the default once the problem has been told. Its write never throws. It shows the first failure through *prompts_ and then stays quiet for the rest of the run. That is why the change handlers get no trap, and I leave a comment saying so. The header needs to include Settings.h and declare the member. A test should make the store unwritable, type into both fields, and check that exactly one prompt appears and that both fields still hold what was typed.